The result file readers trust whatever bytes they are given. A file full of NUL bytes, such as one cut short or overwritten, apparently reads as a chart of zeros and can freeze the browser window. A twelve-byte dimension file that announces 50 million unit codes is believed, and the program sizes memory from it. Damaged files of this kind should be refused with a short error that names the file and the line and quotes the offending text, cut short. A refusal should come before any memory is sized from numbers the file cannot hold. Files that are written correctly must still read.

Today the readers treat numbers as tokens. Blanks and line ends before a number are skipped, and at the end of the file a number reads as 0. Nothing in that rule stops a NUL or another control byte from being passed over, or from ending a number early, so a file of NULs probably comes back as rows of zeros. The sizes are just as unchecked. The dimension file's N, the matrix size the caller passes and the class count are all believed as given, and something is sized from them before the file has shown it can back them up. That is how twelve bytes turn into charts titled "0" and a large allocation.

The rule I want has two parts. First, a byte that is neither part of a number nor white space is an error wherever it stands: inside a number, between numbers, or in the rest of a line that is skipped. The error names the line and quotes the text, with unprintable bytes shown as \xNN. Second, every size must fit the file's length at two bytes a value, one digit plus a separator, where the last value may lack its separator. That makes the bound 2n − 1 bytes, and it is checked before anything is allocated. I prefer this to a bare cap on sizes. A cap is still wanted, so that the programs and the browser agree on one limit, but a cap alone does not catch a short file that announces a plausible size. The length check does, and it costs nothing. The readers should also read the file in pieces rather than loading it whole, so a huge file only costs its first bytes.

The edge cases need exact numbers. For a 3 x 2 matrix only the rows before the all-zero extra row count. That is 2 x 2 = 4 values, which need 7 bytes, so "1 2\n" (four bytes) is refused and "1 2\n3 4" (seven bytes) reads. With rows1 = 1 nothing is stored, so an empty file must still be accepted. For the dimension file, "3 4\n1\n" cannot hold four codes, while "3 3\n1\n7\n" (eight bytes) holds three. A million classes need 1999999 bytes against the 18 bytes of the short class file, while two classes in "T\n1\t2\n\n" fit. Refused reads must leave codes, values and lines empty, which proves the check ran before sizing.

The quoting has to stay short whatever the file holds. For a sparse 1 GiB file of NULs read as 1001 x 385, the error should come from line 1. The message should start with "Invalid numeric input: '\x00\x00", end its quote with "...'", stay under 150 characters, and report rowsRead as 1.

In the test file I add a small helper, ReadWith, that runs any of the three readers and returns its error. It reads the matrix as 3 x 2 and the class table with 2 classes. That lets one table of cases cover the NULs after a good row, a NUL inside a number, a \x01 used as a separator, a form feed before a row, a NUL code, a NUL in the skipped rest of line 1, and NULs in the class title and the class table. Each case checks the file name, the line and the quoted fragment. The helper needs <optional>.

Elsewhere, the header comment has to describe the new rules, and the fuzz harness should assert that an accepted file holds no control bytes and fits its announced sizes, and that any refusal names the file and stays short. The browser load tests should show these three damaged files leaving the loaded results in place.